A caller can build a privacy policy whose rule ids, names or version hold bytes that are not UTF-8. Two such policies that differ only in those bytes should never be treated as the same by the filter cache. Today they can share a cache key and a policy fingerprint, so the second policy is served the first one's detections and its receipt counts the other policy's rule id. Each policy must get its own entry and a receipt that names its own rule.

The cache key comes from the salt, the policy and the text, and the fingerprint comes from the universal-generation config. Both probably depend on the policy's compact JSON form. If that form replaces bytes that are not UTF-8, perhaps with U+FFFD, then "custom.\xff" and "custom.\xfe" serialise the same. The cache then returns a stored detection whose rule id belongs to the other policy. The fix belongs in the serialisation. It should escape valid text as standard JSON writers do and keep every other byte as it is, so that no two texts share a form. Patching the cache key alone would leave the fingerprint and any other reader of the JSON colliding.

In this file I want a test that covers the whole chain, not just the serialiser. I build two policies with one org rule each, matching "Falcon", whose ids differ only in 0xff against 0xfe. The test checks that their to_json differs, that cache_key differs for the same text, and that policy_fingerprint differs for configs that differ only in the policy. Then it runs both policies through one PrivacyFilterCache, with room for four entries, using a fresh PrivacyRequestNonce each time. Each receipt must count exactly one hit under that policy's own rule id, and the cache must end with two entries. That last check shows the second call missed the cache instead of reusing the first entry.

The nonce type needs the conversation_mint header, so I include it. The serialiser's exact escaping, compared with nlohmann on random UTF-8, belongs in the policy tests rather than here.